When a caller supplies a first step H0 that is many orders longer than the problem's scale, the solver may refuse the call with ISTATE = -3 and the message "H0 is too large to start integration." This happens, for example, with y' = -y and H0 = 1e16 under ITASK 2. The refusal protects the initial state, but it turns a harmless, oversized hint into a hard error. Instead, the solver should go on and integrate as if no H0 had been given, and return the correct solution under every ITASK, in both dlsoda and dlsodar.

Today `start_problem` computes a first step only when `c.h0` is zero. It then limits H0 by HMAX through `rh = |h0| * HMXI`. For a given H0 it then tries the prediction against every component: it adds `h0 * yh2(i)` to `yh1(i)`, subtracts it again, and checks that the result comes back to `yh1(i)` within the error weight. If any component fails, it refuses the call with "H0 is too large to start integration." The reason is sound. A failed step is undone by subtracting what the prediction added, and once H0·f swamps y, the first failure destroys the initial state. But refusing is more than the situation needs. The caller gave a hint that cannot be used safely, and the solver already knows how to choose a first step without one.

So when the check fails, I will fall back to `compute_first_step`, exactly as for H0 = 0. If that returns `Flow::Return`, I propagate it. Then I apply the HMAX limit again, because the computed step has to obey HMAX too. I am moving the HMAX clamp into a small helper so that both paths use it, and the undo check into a predicate. The order stays as it is: clamp first, then test. An H0 that HMAX already cuts down to something usable is then kept, not replaced. I could have tried shrinking the given H0 until it becomes undoable. That would invent a step size with no basis in the problem, and the existing estimator is the principled choice. Whether `compute_first_step` overwrites `c.h0` no matter what value it holds when entered needs a look.

The check now runs without depending on whether H0 was given. It can therefore also see a computed step. That step should normally pass, since it is scaled to the problem. If it ever failed, the first step would just be computed a second time, which costs work but is not wrong. The old code skipped a component when either y or f was non-finite. Non-finite inputs are refused earlier, as the NonFiniteInputsAreRefused test covers, so I only skip components whose f is NaN or infinite and leave those to the step core. `yh(2)` still holds f(y0) unscaled at that point, and the multiplication by H0 comes after the decision, so the check reads the right data.

Some cases must not change. For y' = 1 - y from 0 with H0 = 1e300, undoing is exact (0 + 1e300 - 1e300 = 0), so the given step stays. The step fails repeatedly and the call still ends with ISTATE -5 at T = 0, with HCUR not shrunk to zero. That confirms an overflowing error estimate still fails the step, as the test comment says. The ramp case with H0 = 1e20 also undoes exactly, so its given step is still taken.

The test has to follow the new behaviour. The three decay cases that expected -3 (ITASK 2 with 1e16 and with DBL_MAX, ITASK 3 with 1e300) now expect ISTATE 2. I am replacing the fixed expected T and Y with a solution function for each case: exp(-t), t, or 0 for the unchanged state. Y is checked against that function at the returned T, with a tolerance relative to its size, because the ramp under ITASK 2 can stop far out. For ISTATE 2 the test expects an empty message and T > 0, and exactly T = 1 under ITASK 1 and 4. For the -5 case it expects the convergence message, T = 0, and a nonzero HCUR. The f_calls reset is unused and can go.

The refusal message no longer comes from this path. Any documentation or test that still mentions "H0 is too large to start integration." needs a look.